The test fault server only trickles a reply at one byte per second. A REST transport test needs a reply that keeps progressing faster, one byte every 50 ms, and so far it has had to open its own raw socket and writer thread to get that. The fault server should let a caller choose the trickle interval, keeping one second as the default.

Today the Trickle kind of Fault sends `head` and then pauses a fixed 1000 ms between body bytes. TrickleAll takes only the reply string. The deadline test in the REST transport suite wants a reply that gains a byte every 50 ms, so that only a limit on the whole exchange ends it, and it cannot get that from the fault server. I am adding a per-fault interval, a `std::chrono::milliseconds` member that defaults to 1000, plus an optional `every` argument on TrickleAll that defaults to one second. Existing callers keep their behaviour unchanged. serve() passes the interval to pause() in place of the literal 1000, cast to int.

TrickleBody still documents one byte a second. It builds its own Fault, so it probably picks up the default interval. I'm leaving it alone. Next I rewrite the deadline test to use TrickleAll with 200 'x' bytes in a header and a Content-Length of 0. At 50 ms a byte that takes some twelve seconds to complete. The test should confirm the exchange fails near the 400 ms Deadline, well before that, while TrickleAll with no interval argument still spaces bytes by a second.